The account-and-holdings fuzz target has to build a whole scripted run, with a backend, a clock and a view context, just to clamp holding dates. A reader that only needs a reference date, today's date and the demonstration-portfolio choice should be fuzzed without pulling in the UI and scripted-platform machinery.

Right now the target builds a fuzz::FuzzRun. That means a ScriptedBackend with its clock set to 10 December 1996 and a Context whose config reference date is "01-01-96". The target then sets ctx.shell.portfolioNumber to kDemonstrationPortfolio when bit 3 of the options is set, or to 1 otherwise. All of this exists only so that ClampHoldingDates(run.ctx, set) can read three values out of the context.

I plan to give ClampHoldingDates those values directly: the reference date string, a ClockReading for today, and a bool for the demonstration portfolio. The shared fuzz header then needs only kToday and kReferenceDate, and it can drop the scripted backend and context includes. The view code that calls ClampHoldingDates probably has to pass the same values out of its own Context, and I still need to check every call site.

I could keep FuzzRun and let the context build itself. But that leaves the data layer tied to the view layer. The bool has to keep the same meaning the portfolioNumber comparison had. A test should pin down that clamping gives identical results with and without the demonstration flag, and that dates near the reference date still clamp the same way.